Time-zone data in clock readings is wrong where the daylight-saving shift is not exactly one hour: the standard-time difference comes out off by the assumed hour. It should be correct for any zone and shift. Callers also need these zone facts for an arbitrary moment, not just "now", on every platform.

The POSIX readClock takes tm_gmtoff and subtracts a fixed 3600 when tm_isdst is set, so zones with another shift, such as Lord Howe Island's half hour, get a wrong minutesWest. The fix is a shared declaration: given a time_t, it writes the standard-time difference in minutes west and a 0/1 daylight flag, and returns false, writing nothing, when conversion fails. The POSIX side searches nearby months for a moment outside daylight time. This Windows file needs its own version. The CRT offers the standard bias directly, so no search or memo is needed. _get_timezone gives seconds west of standard time, and _localtime64_s on the widened __time64_t gives tm_isdst for that moment. Both are checked, and either failing returns false.

I should still check whether the Windows readClock fills its zone fields in its own way, and make it use the new function if so. One caveat is that _get_timezone reports the zone's present bias, not a historical one. A test should pin down that a summer moment and a winter moment give the same minutesWest with different flags.